When a table in TableBuilder outgrows its space, the reserve step doubles capacity in both the score and anchor directions. The combined size can then go past the largest table allowed, even when the table actually asked for fits. Growth should never allocate beyond that ceiling.

Today reserve returns early when the requested scores and anchors already fit. Otherwise it picks each new dimension as the larger of the request and double the current capacity, and it caps the doubled capacity of each dimension separately at kGroupMaxScore + 1. It then allocates a counts vector of newScores * newAnchors, plus a lines vector of the same size when trackLines_ is set. Because the two caps are separate, their product is unbounded by kGroupMaxCells. So a request that is legal on its own can trigger an allocation far larger than any allowed table.

I'll keep doubling as the normal path, so amortised growth doesn't change. When the doubled product exceeds kGroupMaxCells, I'll fall back to exactly the requested size. That drops the headroom in that case instead of shrinking just one dimension, which is simpler and never goes over a size the caller has already accepted. I'm assuming the request itself was checked against the cell limit before reserve is called; that still needs a look. A test should grow a table close to the cell limit and confirm the counts still copy over correctly.